The vault bridge keeps every opened snapshot alive until the app quits. Signing out (lock_vault) leaves them open, along with whatever they decrypted. The handles are small counters starting at 1, so a page script can walk through them. The biometric vault opens with a password the page bundle itself carries, so any script can open it at any time. Sign-out should close and wipe every snapshot. Handles should be numbers a script cannot enumerate. An existing biometric vault should open only right after a biometric confirmation or a successful password-vault opening, and each of those should count for one opening.

Today `initialize` hashes the password on the worker, reads the file unless `replace` is set or the file is missing, and stores the snapshot under `next_id_++` in `snapshots_`. A new opening of the same path drops the older entry. Nothing ever clears the table except that replacement. A handle is just the next integer, and the biometric vault file gets the same treatment as any other, although its password is no proof of anything because the page supplies it.

For sign-out I'll subscribe to lock_vault through a `crypto::OnLockVault` member whose callback runs `close_all`. How that hook dispatches still needs a look. `close_all` swaps the map out under `mutex_` and lets it destruct outside the lock, so the snapshots' guarded keys and contents are wiped as they are freed without holding the mutex. One catch is an opening already on the worker when sign-out happens: it would land in the fresh table afterwards. So I'll keep a `generation_` counter that `close_all` bumps. Each opening records the generation when the call comes in. If the generation has moved by the time the worker finishes, the snapshot is dropped and the reply fails with "The vault was locked while the snapshot opened". To carry that state, the path, `replace` and the biometric flag move into an `Opening` struct.

The handles become random 53-bit values, so a page's JavaScript numbers hold them exactly. A value is redrawn while it is 0 or already in the table, and `next_id_` goes away.

For the biometric vault, the proof has to be taken when the call arrives, on the calling thread, not later on the worker. Otherwise a proof granted for one call could be spent by another. There are two sources. The first is a confirmation from a shared `BiometricConfirmations`, which the platform's bridge feeds and which I pass into the constructor. The second is a timestamp that is set when the password vault is actually read from its file with its own password, since the biometric vault only repeats that password. The window reuses `kBiometricWindow`. Taking a proof consumes it, so one proof opens the vault once. `close_all` also resets the password proof and calls `forget()` on the confirmations, so nothing from before sign-out carries over.

The refusal only applies when there is a file to read: not on `replace`, and not when `lstat` reports ENOENT, because an empty snapshot reveals nothing. I'll move the `lstat` check ahead of hashing so a refused opening skips the Argon2id work. That also keeps the missing-file and error paths as they were. Only the password vault read from its file sets the proof, so a missing or replaced password vault does not.

The factory `make_vault_bridge` gains the confirmations argument, and its callers need updating. A null pointer must still work, which means password proofs only. The test fixture's `start` takes an optional confirmations pointer.

Tests should pin down several things. After lock_vault, every handle ever handed out, plus values never issued such as 0, 1, -1 and 2^53-1, fails in every record and save call. The vault file on disk stays byte-for-byte unchanged, and opening again after sign-in works. Handles are distinct and fall between 2^20 and 2^53. An existing biometric vault is refused without a proof, opens once after a confirmation or a recent password-vault opening, and is refused again on a second try. An opening that races a sign-out gets the locked error.